Reading a file from disk is written twice, and the two copies behave differently. The line-file reader stops early and refuses directories and other non-regular files. The points-file reader slurps the whole file with no size limit, may hang on a named pipe, and words its system-error messages its own way. I want both readers to behave the same. Missing files, directories, special files and permission problems should all give the files library's usual error wording. Reading a points file should have a sensible upper bound, so a huge or endless input cannot exhaust memory or block.

Today `read_line_file` opens the path with `O_NONBLOCK` so a named pipe cannot make it wait. It uses `fstat` to refuse directories and anything that is not a regular file, then reads 1024-byte pieces through `detail::system_calls().read`, retrying on `EINTR`. It stops once `FirstLines` is full or a line fails to feed. `read_points_file` uses `fopen`/`fread` into an unbounded string. Each reader keeps its own errno-to-text switch, and the points one formats unknown errors with `strerror` instead of `detail::errno_cause`.

I want one reader in the files library that owns the opening, the type checks, the read loop and the error wording, with two ways to use it. The line file needs to stop early, so I will use a form that hands each piece to a callback and stops when the callback returns false. A whole-file form with a byte limit covers points files. I cap those at 256 MiB, far beyond any stake-out list. I prefer this to making points reading call the piece-wise form and append pieces itself, because the limit and its error belong in one place.

One edge case matters. `lines.finish()` must run only when the read reached end of file, not when the callback stopped it. So I track an `ended` flag that the callback clears whenever it returns false. The shared reader already returns a complete error, so `read_line_file` returns it as is. The field checks afterwards still go through `detail::read_failure`. The shared reader has to keep `O_NONBLOCK`, the regular-file refusal, the `EINTR` retry and the `system_calls()` hook that the tests inject. That needs checking when I write it. The includes and the local `open_cause`/`read_cause` helpers go away in both files.

Tests should confirm that a missing points file still reports "无法读取文件“pts.txt”：文件不存在！". A directory or a FIFO passed as either file should be refused without blocking. A points file over the limit should fail cleanly. A very long line file should still read only up to its fourth line. A line file that ends before four lines, with or without a final newline, should still parse the way it does now.